Three places (the workbench, the sweep tests and a command-line tool) each format a host error code for people with their own copy of the same logic. The copies are written differently and could drift. I want one shared formatter so every tool prints a given code the same way.

Today each file has a private CodeText(HostErr). Each one shows the code as a quoted four-character tag when all four bytes are printable ASCII, and otherwise as the decimal number. The workbench copy builds the string in a loop. The sweep copy special-cases zero and masks each byte with 0xFF. The tool copy uses snprintf with PRId32. As far as I can tell they agree today, including zero (its NUL bytes fail the printable test) and high bytes (which come out negative when char is signed). But three versions invite divergence, and the sweep tests should check the same text the user sees.

I will put a single CodeText in the host namespace under host/app. Each file will include that header and add a using host::CodeText, so call sites stay the same. The tool no longer needs <cinttypes> because its PRId32 use goes away. Whether <cstdio> is still needed there needs a look. A test should cover a printable tag, zero, a code with a control byte, and one with a byte of 0x80 or above.